Every closer for a handle where null means none is written out by hand. The status window's owners file has its own template for this. The win layer repeats the same three-function struct for CoTaskMem memory and for printer handles. The registered window class has a hand-rolled move-only class that duplicates what the project's one owner template already does. I want one shared way to describe a null-means-none handle and its release function, and I want the window class owned through the project's owner template like every other handle. That leaves one pattern to read and maintain instead of several copies.

Right now the status owners header defines its own NullIsNone template: invalid returns nullptr, valid tests against nullptr, and close calls the Release function. It uses it for icons, bitmaps, windows and GL contexts. In the win namespace, CoTaskMemCloser and PrinterHandleCloser spell out the same logic for Handle. RegisteredClass is a separate class with a destructor, move constructor, move assignment and deleted copies. It stores both a name and an HINSTANCE and unregisters only when the name is non-null. The header comment says two owners need more than the handle, namely WindowDc and RegisteredClass.

I'll move NullIsNone into the win namespace next to UniqueKernelHandle, so the status header pulls it in with a using-declaration instead of defining its own. The CoTaskMem and printer closers become free functions, co_task_mem_free and close_printer, plugged into NullIsNone<Handle, ...>. The template parameter is a function pointer, so these need to be real functions with the exact signature void(T). Inline free functions satisfy that.

The window class is the case that needs thought. The old owner kept the instance, but MainWindow::create registers with the instance of this program's own module, which is probably GetModuleHandleW(nullptr). So I can drop the stored instance and have unregister_class look the module up at release time. The class then reduces to a const wchar_t* that null means none of, and RegisteredClass becomes UniqueHandle<NullIsNone<const wchar_t*, unregister_class>>. I prefer this to keeping a two-field class, which would leave WindowDc as the only owner that needs more than the handle. The cost is that the owner can no longer serve a class registered from a DLL. That is fine as long as nothing does, and any remaining uses of name() or instance() still need a look. The name pointer must outlive the owner, and CLASS_NAME as a string literal does. MainWindow::create changes from constructing a RegisteredClass to class_.reset(CLASS_NAME), and the header comment changes to say one owner.

For tests, check that each new alias releases exactly once on destruction, once on reset, and on the target of a move-assignment. Check that a default-constructed owner releases nothing. For the window class, check that after the owner goes, the class is no longer registered, so registering it again succeeds.